The wizard pages build the same pieces by hand on every screen: numeric fields with their caption, unit and optional "..." button, the page footer with the page number and the Aide / Annuler / Précédent / Suivant (or OK) buttons, and the protected wiring of each button's click. The room page and the results page each carry their own copy of this code, so the pages can drift apart in spacing, defaults or error handling. I want these pages to share one implementation. Their look, keyboard shortcuts, default button and error protection must stay exactly as they are now.

The room page sets up its widgets with two local helpers. Champ makes a ChampNumerique that starts at "0", is right-aligned and is 90 pixels wide. Ligne sets the caption's buddy and puts caption, field and unit label in columns 0 to 2 of a grid, plus an optional button in column 3. The unit label can also get an object name. Ligne needs an explicit parent for that label, so every call repeats the frame or page pointer. At the bottom of the constructor the page builds its footer inline: a "Page 2/4" label, four buttons with their accelerators, Suivant as default, a QVBoxLayout with margins 16/14/16/12 and spacing 10, a Trait separator, and LigneBoutons in the order Aide, Annuler, Précédent, Suivant. The results page builds nearly the same footer, but with "Page 4/4" and an OK button as default. Both pages also define a local protege lambda that wraps each member-function slot in Proteger.

So the problem is plain duplication. Any change to footer spacing, button order or the way clicks are guarded has to be made on every page. These copies are exactly where pages drift apart over time.

I'll lift all of this into the shared widget helpers, next to Libelle, Bouton and Liste. ChampNombre replaces Champ with the same defaults. LigneChamp replaces Ligne but takes no parent argument: the unit label can be created unparented and will be reparented when the grid places it. Disposition gives a page its main vertical layout with the current margins and spacing. PiedDePage adds the separator and button row, and returns a BoutonsPage struct so callers can still connect to the buttons. Avancer tells it whether the forward button is Suivant or OK, and a boolean controls whether Précédent appears. Relier hides the Proteger wrapper. I could instead have kept the local helpers and only shared the footer. But Champ and Ligne are generic enough that other pages will probably want them, and a half-shared setup keeps the same drift risk.

There are a few edge cases. Without an explicit parent, the unit label only gets a parent once its grid sits on a widget. For the frame grids that happens because they are built on the frame. The top grid `haut` gets its parent only when it is added to `principal`. I need to check that the labels end up under the right widget, since that affects findChild lookups on the names. The optional unit object name and the column-3 button must still come through, because two of the deperdition rows pass QString() and a button. The four combo rows keep their explicit 90-pixel width, and the display label lblEmissionsBas_ also goes through LigneChamp, so the helper must accept any QWidget, not just fields. The shared footer must keep the object names CmdPrecedent, CmdSuivant, CmdAnnuler, CmdAide and, on the results page, cmdOK in lowercase. It must also keep the accelerators and set the forward button as default.

Once the local helpers are gone, the Proteger include and the QPushButton include on the results page can go too. The other wizard pages probably have similar copies and should get the same treatment, but each needs checking for a different page label or a missing Précédent.

A test should build each page and check that the footer buttons exist under their old object names, in the order Aide, Annuler, Précédent, forward. It should check that the forward button is the default and that the page label text is right. For fields it should check the initial "0", the right alignment, the 90-pixel width and the caption buddy. It should also check that an exception thrown from a slot is still caught by the protection wrapper.